The partial-file cleanup can delete too much. On start it removes whatever path a dead process's ledger entry names, and folders go with everything inside them. A damaged or hand-edited ledger could therefore point it at any file or folder. It should touch only the two kinds of thing the application makes itself: a scratch file beside an output, and its own cover folder in the temporary folder.

An entry should also stay listed until its file is really gone, so a later start can retry. Exports of very long file names currently fail and should work. A failed ledger write should be logged rather than go unnoticed.

Today `removeLeftovers` compares each dead process's entry with what is on disk. It treats the entry as ours when the listed identity matches, or when no identity was ever recorded and the name passes `isScratchPath`. In either case it hands the path to `removeEntry`. That function calls `removeRecursively()` on any real folder and `QFile::remove` on anything else, with no look at where the path points. Whatever happens, the predicate returns true and the entry is struck off. So a removal that fails is forgotten. An entry whose file cannot be examined at all, for example because `identityOf` returns nothing behind an unsearchable folder, is also dropped, even though the file may still be there.

I want deletion limited to shapes this application produces. I'll replace `removeEntry` with a function that reports whether the path was one of ours at all. It uses `lstat` so a link is judged as itself, not followed. It requires an absolute path that equals its own `QDir::cleanPath`, so there are no dot segments to resolve. A non-folder must pass `isScratchPath`. A folder must have an upper-case UUID as its name and sit directly in `QDir::tempPath()`, which is where the probe puts its cover copies.

I considered keeping the identity check as the only guard, since it already ties an entry to a file the process saw. But a crafted ledger can carry a matching identity just as easily, so the kind of path has to be checked as well. The UUID pattern moves into a shared constant so the scratch regex and the folder check agree.

The predicate's outcomes change as follows. With no identity readable, the entry is kept unless the file is plainly gone, meaning `lstat` fails with ENOENT or ENOTDIR. EACCES means the file is only out of sight, so the entry stays. A path that is not ours is logged as left alone and struck off. A removal that fails and leaves the file present is logged and kept, so the next start tries again.

Separately, `scratchPath` builds the name as "." + base + "." + UUID + ext. For a final name near 255 bytes, that goes over the file-system limit and the export fails. The UUID and extension must stay whole, so the base gives way. I'll encode it with `QFile::encodeName` and allow 255 minus the leading dot minus the encoded tail. If it is longer, I'll cut there and step back over UTF-8 continuation bytes so no character is split, clamping at zero. `isScratchPath` also needs `DotMatchesEverythingOption`, or a base containing a newline would stop matching and its scratch file would never be cleaned. When `recordInBackground` cannot write the ledger, it should log a warning and still return false, so the writer can decide to carry on.

The header comments for `recordInBackground`, `removeLeftovers` and `scratchPath` need updating to match. For tests, I want these cases pinned down:
- a ledger naming foreign files, links and folders in the wrong place leaves them byte-for-byte intact;
- a removal that fails, such as a folder chain deeper than PATH_MAX, keeps its entry;
- scratch names for long ASCII and CJK bases fit in 255 bytes and still pass `isScratchPath`;
- end-to-end exports of such names succeed both into an output folder and when replacing;
- an export still completes when the ledger cannot be written.